When documents run several at a time and one of them hits a range error, the run stops there without reporting the documents after it, as a one-at-a-time run would. But any later documents that had already started keep the image files they wrote, and may keep their own output folders. The result depends on how many jobs ran at once. After a range error, documents that started later should be ended and their new files removed. Files already there before those documents started must stay untouched.

Today the report loop pops finished slots in order. When an outcome is ExitCode::RangeError, it returns status_ at once, and the comment says the later documents are stopped unreported. Their slots still hold running processes, though, and nothing cleans up what those processes have already written. A sequential run would never have started them, so their images are leftovers. I want to end each later slot that has a process, by resetting it, which probably stops the child. After that I remove its output. The reset has to come before the removal, so the child cannot write more once the cleanup has run.

I can't just delete every image of that document's title, because the folder may hold files from earlier runs that this run should not touch. So I record, at Start, a wall-clock time next to the steady_clock one. The new RemoveOutputWrittenSince deletes only regular, non-link files that IsImageFileOf the title and whose mtime is at or after that time. The comparison is inclusive. I read the time with CLOCK_REALTIME_COARSE because file times probably come from the coarse clock. A finer clock could give a start time later than the mtime of a file written right after, and that file would then be kept. When outputDirectory is empty in the settings, each document has its own folder, so I try rmdir afterwards. It only succeeds when the folder is empty, so older files keep it in place. Slots without a process, such as settled ones, are skipped.

In WaitForDocuments I also cap the poll timeout for a running document at DocumentProcess::kLookAtLeastEvery. The loop then looks at documents at least that often instead of sleeping until a far deadline. A test should run several jobs where an early document raises a range error while a later one has started. It should check that the later document's new images and its empty own folder are gone, that its older images survive, and that the exit status still reflects the range error.